The restore benchmark keeps its whole setup to itself: preparing the office archive with its key and rounded numbers, connecting to the test PostgreSQL server, making server databases from templates, opening them the way the program does, and running the program's restore with its file check timed. Another benchmark that drives a restore against the same server needs exactly this preparation. Copying it would let the two drift apart and measure different work. The setup should be written once and shared, and this benchmark's rounds, checks and figures should stay as they are.

Right now the benchmark's main file carries several helpers of its own. `wykonaj` runs a statement and prints the error. `nowaBaza` drops a server database with FORCE and creates it again, optionally from a TEMPLATE. `otworzSerwer` sets `NazwaBazySQL`, calls `core::OpenBaza(0)` and treats any `WynikOK` other than -1 as failure. `odzyskaj` times `otworzPlikZewnetrzny` against `wymaganiaArchiwum()`, refuses a failed check, runs `odzyskajArchiwum` into `core::ConBaza()` and closes the external file. Inline in `main` there are three more blocks. One writes the `HasloBazy` setting and `BazaZHaslem`, saves the settings, rounds the `TS_Zgloszenia` coordinates and costs and the `TS_Region` prices so the server's 4-byte columns return them unchanged, and builds the Archive copy. One fills the ODBC fields from the `KOLVERA_TEST_PG_*` variables and opens the admin connection on `postgres`. The last creates the empty template and runs `UpgradeBaza` and `UstawDomyslne` on it.

None of this is specific to measuring restore speed. It is how any bench gets a program-made archive onto a fresh server database. A second bench that restores in the same way would need all of it, and I want one copy, so I am moving it into a shared module (`Odzyskanie.h`, namespace `bench`) next to `BenchData.h`. The new pieces are `wykonaj`, `nowaBazaSerwera`, `otworzSerwer`, `odzyskaj`, `archiwumBiura`, `polaczAdministratora` and `pustaBazaSerwera`.

I could instead keep the file-local helpers and make only the inline blocks shared, but that leaves the other bench redefining the same drop/create and open logic. So everything moves. The admin connection name becomes a parameter and is no longer the file's `kAdmin`, and the shared `odzyskaj` takes the connection name for the archive file and fills in the whole `WynikOdzyskania`. That gives a caller more than the added count if it needs it. Here I keep a thin local `odzyskaj` that unpacks `dodane` and passes `sprawdzenie` through, so the call sites in the rounds stay the same.

Some state has to carry over. Later code still sets `s.NazwaBazySQL = pusty` and opens `bench_pusty` through `core::serverConnectionText()`, so `polaczAdministratora` has to leave the driver, server, user, password and `TypBazy` in the core state, not just open the connection. The old template setup closed the main connection after `UstawDomyslne`. Since the call site no longer does that, `pustaBazaSerwera` probably has to close it itself, and I need to check that before the next `nowaBazaSerwera` drops anything. The archive helper has to keep the same order: the key setting first, then the settings row, the rounding and the build. Otherwise the check refuses the archive or its numbers change.

The rest of `main` just swaps in the shared calls. The TRUNCATE of the emptied template uses `bench::wykonaj`, and so do the final cleanup drops. `narzedzie` and the raw-read code stay local because they belong to this bench's comparison with pg_dump and pg_restore. The `core::closeConnection(core::kConBaza)` after building the archive stays at the call site.

To check the move, I run the bench against the test server. The unmeasured restore should report the same added row count as before. pg_dump and pg_restore should run on the databases they did before. The second pass into `pelna` must still find every row and add none, with `zle` staying zero. Cleanup should still drop all four databases. If the archive build or the admin connection fails, the bench should still exit with 1, with the same messages on stderr.